In WmfContext::devicePen, the pen join-style expression is spread over three lines with aligned ternary operators, unlike the one-line cap-style expression just above it. I want it reformatted to match the project's usual formatting, with no change in behaviour, so that diffs stay clean.

Right now devicePen masks m_dc.pen.style with PsJoinMask. It maps PsJoinBevel to Qt::BevelJoin, PsJoinMiter to Qt::MiterJoin and anything else to Qt::RoundJoin. The mapping is written as a nested ternary wrapped over three lines, with padding so the branches line up. The cap-style mapping just above uses the same kind of nested ternary on one line. So the two neighbouring statements look different for no reason, probably because a formatter was run with other settings, or because of hand alignment.

The fix is to put the join ternary on one line, like the cap line. The order of the comparisons and the RoundJoin fallback stay exactly as they are. I could instead switch to a switch statement or a lookup helper, but that changes more than the layout needs. Nothing else needs to change and the return value is the same. No new test is needed. Any existing test that checks join styles from WMF pen records should still pass unchanged.